Building the score list for a lifetime record writes the text of every one of its roughly 110,000 cells up front, although a window only shows a few hundred of them. That is slow and memory-heavy for a large list. Rows should keep their numbers and produce a cell's text only when it is asked for, while showing the same text as before.

Today ScoreRow keeps all 25 cell texts back to back in one string with an array of start offsets. The list pass fills them with assign, and cell(column) hands out a string_view into that buffer. Because of this, every cell is formatted even if it is never displayed. I want the row to hold only its numbers, the centre and event names, and a few flags such as the weekday option, whether the total is shown, the "09" continuation and the page mark. cellText would then format on demand and give back an owned string. setCell becomes a small override list that cellText checks first, so hand-made rows in tests still work.

Since a string_view cannot point into storage that no longer exists, cell() goes away. Every caller switches to cellText: these row tests, the HtmlPage test, rowKey, and rowDate. Their .substr(0, 10) now operates on a std::string. The tests need to show that the text of every column, in every mode, is unchanged. That includes "---" for unplayed games and subtotals, and the empty TRecord and Reserve1 cells.